Painting in strips goes wrong on a screen scaled by a device pixel ratio other than 1. The strip clips are meant to be in the device's own pixels, but the result no longer matches painting the same content in one pass. This matters now that the start picture is painted straight onto its label in device pixels, so on high‑DPI screens it can come out wrong. Wanted: strips that cover exactly the device's pixels at any ratio, including fractional ones like 1.5, with or without a transformation on the painter. This should be pinned by a test.

PaintInStrips takes an area in the painter's own pixels and cuts it into strips. For each strip it saves the painter, turns off the world matrix and the view transform, and sets the strip as an intersecting clip. It then turns the transformations back on, paints, and restores. With the transformations off, I assumed the clip landed one to one on the device. That holds only at a device pixel ratio of 1. On a device with more pixels than the painter has, the painter still scales by the ratio, and combinedTransform() includes that scale. So an area computed through combinedTransform() is already in device pixels, and its strips then get scaled a second time. At a ratio of 2 a strip starting at 100 clips at 200, so parts of the area are never painted and parts beyond it are painted.

The fix is to read the remaining scale from deviceTransform() and divide the strip by its m11 and m22 before clipping. It has to be a QRectF, because at 1.5 the bounds are fractional. I keep the plain integer clip when both factors are exactly 1, so the usual path behaves as before. I considered making callers pass the area in logical pixels instead. That would break the promise that the strips are the device's pixels, and it would push the ratio onto every caller. The start picture's label, for one, now scales by 1/ratio to draw in device pixels.

In the tests, painted() needs an optional ratio, defaulting to 1 so the existing tests are unchanged. It should build an image of 300 x 200 times the ratio and set that ratio on it. The scene's lines are a problem at a ratio above 1: a one-pixel line is wider than a device pixel there and may differ at the strips' edges. So I split the antialiased and translucent fills into their own function, fills(), which scene() calls before drawing its lines.

The new test should cover ratios 2.0 and 1.5, and both an identity transform and one that scales unevenly and translates. Its area is the fills' region, from the puff's top down, mapped through combinedTransform() and aligned to whole pixels. It paints that area in 4 horizontal strips and compares the image with one painted in a single pass, which must be identical pixel for pixel.